The coefficient-iteration helper currently hangs off the tm::NetCoef type as a static NetCoef::forEach. Generic traversal of the 49 coefficients is not specific to the tm filter code and should live in a shared net-level place. That way PassiveMid, NetDesign and the tests can walk coefficients without depending on NetCoef's own interface for it.

Right now PassiveMid calls NetCoef::forEach in three places. In startInterpolation it fills coefStep from nextCoef, then turns it into a per-sample step by subtracting coef and dividing by blockSize. In linear, when interpolating, it adds coefStep[j] into each coefficient on every sample. NetDesign::finish uses the same call to check that every fitted value is finite, and the tests use it to flatten a filter and to compare two filters. I am moving that traversal to a free function, net::forEachCoef, declared in net/Coef.h. Each of these files then includes that header and calls the free function. The call sites stay almost the same: same lambda, same (value, index) signature, including the mutable double& form in linear.

The main risk is that the index order or the set of coefficients visited changes. coefStep[k] has to line up with the same k in both passes, and the tests' flat() and sameCoef() depend on a stable order. I still need to check whether NetCoef::forEach is removed or kept as a forwarder, and whether anything else uses it. A test should confirm that flat() gives the same 49 values in the same order as before, and that interpolation still reaches nextCoef at the end of a block.